The comments in the game-state field list no longer match what the code does, and people working from them get misled. The credits note says any press ends the credits once the three inputs have been up, but a click always ends them. The pause note names the P key, when the check is on Pause. The sway-phase note says an "animation pass" advances it, a pass that does not exist. The header also never says where non-game state belongs, so fields that the hash should ignore can end up in the hashed list. The comments should be accurate and say where such data goes.

GAME_STATE_FIELDS is the one list that the hash, the snapshots and the state test all walk through forEachStateField. The comment above it explains how to add a field but says nothing about data that is not game state. A screen's own input bookkeeping, or something the program loaded, should not be in the hash. The file already keeps such things in plain records, DemoState and ProgramHandles, so I will point to those as the pattern. A new paragraph on a separate convention, or a rule elsewhere, would be easy to miss. The header is where someone adding a field will read.

The credits flag comment says that Return, the pad's Play and the left button have all been up since the credits appeared, "so a press now ends them". From the way I read the credits behaviour, the flag only gates Return and Play, and a click ends the credits whether or not the flag is set. I will reword it so the gate covers those two and a click is stated as always ending them. I should confirm this against runCreditsFrame in shell/credits before committing to the wording. Its setters and clearers, showCredits and runCreditsFrame, stay named as they are.

The pauseKeyHeld comment names P, but the key updatePause checks is Pause, so I will name that and say "the last pause check". The swayPhaseV comment credits "the animation pass". What advances the phase is the DecorBob motion inside the actor pass, updateAndDrawActors. I will say that, and keep "never reset but by the wrap". swayPhaseH says "likewise", so it picks up the corrected wording without any edit. It is still worth checking that DecorSway really advances it in the same place.

These are comment-only edits, and every field keeps its type and its Hashed or NotHashed tag. The hash, the snapshots and the golden hashes should therefore not move, and nothing needs recording again. The main risk is mechanical: each line inside the macro must still end in a backslash, and the aligned columns need to stay tidy. A rebuild plus the existing state test in tests/test_state.cpp, passing unchanged, is enough to pin that the field list itself is untouched. No new test is warranted for comment accuracy.